In the invoice report, with amounts set to three decimals, the totals do not always match the rows above them. Three invoices that each show 1,005 should total 3,015, in the on-screen totals boxes and in the totals row of the exported workbook alike. Users check the report by adding up what they see, so every total must equal the sum of the rows as displayed.

Today `showTotals` first sums the model's rows through `belgeon::topla` into a `ReportSums`. It then hands that to `totalTexts`, which formats the sums at the configured `amountDecimals`. The sums therefore come from the rows' underlying amounts, not from the amounts each row shows. At three decimals a row can show 1,005 while the value behind it differs slightly. Three such rows then total something other than 3,015. I want `totalTexts` to take the rows themselves, so each row counts once, rounded as it is shown, before the rows are added. The workbook export probably builds its totals row from the same texts, but that still needs a look so both places agree. The benchmark caller must move to the new signature as well. I prefer this to summing raw amounts and rounding once at the end, because that is exactly what produces the mismatch.

The test sets `amountDecimals` to "3" and adds three summaries of 1,005 / 0,000 / 0,181 / none / 1,186. It filters on ÇAM and checks that the subtotal column shows 1,005 three times. It expects 3,015, 0,000, 0,543, 0,000 and 3,558 in the boxes. A missing special tax must total 0,000, not stay blank. After `excele` it reads RAPOR.xlsx and checks E3–E5 for the rows and E7–I7 for the same five totals. Every expected string goes through `localeForm`, so the test holds under either decimal mark.